When reading a version 2 S2P/Touchstone file, the words of a keyword's argument are split incorrectly. A mixed-mode entry such as D1,2 contains a comma and should be one word, but it probably comes out as separate pieces. Such files then read wrongly or fail. Only blanks should separate these words, including when the argument runs over several lines.

In ReadVersion2, the collect lambda gathers up to `wanted` words for a keyword's argument. It strips the comment from the first line and feeds it to CTokenizer::Words. If it still needs more words, it moves on to the following lines until it reaches the end of the file or a line starting with '[' or '#'. The trouble is probably that CTokenizer::Words treats a comma as a separator as well as blanks. An entry like D1,2 then splits into two words, which throws the count off and corrupts later entries.

I'll drop the tokenizer here and scan each comment-stripped line myself, splitting only on IsBlank characters. Changing CTokenizer::Words would risk the other callers that rely on commas splitting words. The continuation rules stay the same: stop once `wanted` is reached, at the last line, or before a '[' or '#' line. Each new line gets its comment stripped before scanning. A leading or trailing run of blanks must not produce an empty word. A test should read a mixed-mode order argument with entries like D1,2 and C1,2 spread over two lines and check each entry stays whole, with the right count.